The pages reach the frame through an interface that cannot store the set-up page's trigger modes or offer a key to the frame's key handling. A control panel needs both, so that Enter and Escape stay with the frame instead of closing a page.

The page-facing interface already exposes UpdateTriggerFlags, ScanViewListItems and ArmFrameTimer. It has no way to ask the frame to take the set-up page's trigger modes, and no way to offer a key to the frame first. On the frame side, StoreTriggerModes no longer takes the two mode words. It runs the storeTriggerModes hook, which puts the set-up page's modes into the frame's trigger fields, and then derives the armed bytes. HandleKeyMessage now decides for itself and no longer goes through a hook: it claims Enter and Escape, pressed and released alike, so a page is never ended like a dialog.

I am adding two pure virtuals beside UpdateTriggerFlags: StoreTriggerModes() with no parameters, and HandleKeyMessage(virtualKey, keyDown) returning bool. Each gets a one-line comment. The adapter forwards both to m_frame, and the control panel's OfferKeyToFrame calls HandleKeyMessage. Every other implementer and mock of this interface probably needs the two overrides as well. A test should check that Enter and Escape report true for both key-down and key-up, that other keys report false, and that StoreTriggerModes leaves the armed bytes in step with the stored modes.